A remote action whose path is spelled unusually, such as "acme/node-action/nopost/@v1", "acme/node-action/./nopost@v1" or a path with a doubled slash, fails to run. The action ends up copied one level too deep, so node cannot find main.js. Every spelling of the same path should behave the same.

Today prepareActionExecutor checks that parsed->Path stays inside the fetched repository through joinBelow, but then keeps the path exactly as the user wrote it. Later code treats it as plain text. maybeCopyToActionDir strips the path from the end of the container action directory with ends_with and erase, and that only works if the two spellings match byte for byte. The directory was probably built from a joined, normalised path, so "sub/" or "./sub" never matches the suffix and nothing is removed. The copy then lands under the wrong top directory.

I want to fix this at the source. Once the escape check passes, I clean the path with filecollector::CleanPath, and I turn a result of "." into an empty path so a trivial path counts as no path. Everything after that sees one canonical spelling. Adjusting each text comparison on its own would be easy to miss somewhere.

The copy routine should also clean its input and guard against ".". It should match only on a "/" component boundary, so that "ab/sub" is never cut by "b/sub".

A test should run the trailing-slash, "./" and double-slash spellings and expect success plus the action's "nopost main" output each time.